Keyboard commands such as Get/Update List, Send, Receive, Import, Delete, Backup and Restore currently block the window until they end. They should instead run in the background while the window stays usable. Test helpers that trigger an action must then wait until that work has finished before checking results, or the tests will race the command.

The window is moving from a blocking RunCommand, which took a std::function and kept painting through an EventLoopWaiter, to commands that run as coroutines on a driver. The window exposes whether a command is running through Busy(). At present the harness's Trigger just calls trigger() on the action and returns. That was enough while the work finished inside that call, but now trigger() only starts the job. Any test that reads the status bar, error boxes or files right after Trigger would see the state from before the command ended.

So I make Trigger wait after triggering, using QTest::qWaitFor on !window->Busy() with a generous 60000 ms bound. If the wait runs out, QVERIFY2 fails with a clear message, so a hung job fails the test instead of hanging it. I also expose WaitWhileBusy separately. Tests that start work through key clicks or a bare trigger() need it, for example the timeout tests that advance the fake clock past kTimeLimitMs while a command is running. The tests should check that boxes and status are correct only after the wait.